Opening a PSD with many layers is slow because every layer's channels are decompressed one after another on a single thread. That makes large multi-layer files take much longer than they need to on multi-core machines. Layers' pixel data should be decoded in parallel, while layer order, names, blend settings and error reporting stay as they are. A bad layer anywhere must still fail the whole file.

Today the parser drives PsdEvents serially. It calls layer(record), then channel(number, plane) for each channel, then layer_done(had_alpha). The builder keeps per-layer state in members such as area_, cleared_, layer_ and planes_, and it relies on planes staying valid until layer_done. That contract assumes one layer in flight at a time, so the decoding cannot be spread over threads without changing the interface. I'll make the events carry a layer index. layer(index, record) stays on the parsing thread, in order. A single pixels(index, planes[4], had_alpha) hands over all four channel planes at once, with null bytes where a channel is absent or the area is empty, and it may run concurrently for different layers. layer_done(index) comes afterwards in order on the parsing thread. The builder then keeps a vector of per-layer slots sized once in begin(), so layer() can fill one slot while pixels() reads others. It checks index bounds and returns kPsdFormat on a bad index.

The parser side needs an Input that reads from memory, so that each layer's bytes can be decoded independently on its own thread. A decode_layer helper does that, with ordered dispatch probably coming from an ordered pipeline. The header comment must say planes are valid during the call only. A test should build several copies of a good layer, corrupt one in the middle, and expect WrongFormat.